Once the main window has shown itself, it should open the member consumption window on its own and then run the start-up reminders. The window layout chosen in settings (cascade, tile horizontally, or tile vertically) should also be applied and kept. Without this, operators have to open these by hand at every start.

At present FormShow runs caption, status bar, permissions, settings, card mode and shift, and then stops. Nothing opens the consumption window or shows the reminders, and the main window has no way to apply a stored window arrangement. I am adding two QTimer members, consumptionTimer_ and reminderTimer_, and having FormShow start them. The consumption window then opens after the start-up steps have finished and the window is on screen, and the reminders run after it. A direct call from FormShow would run before the window has painted, and reminders could end up underneath the consumption window. Keeping the timers as members lets me stop them. That matters when a test skips reminders, and when the window closes before they fire.

Arrangement goes through arrange(windowlist) and checkArrangement(windowlist). The windowlist index selects cascade, horizontal or vertical, in that order, from the menu items N23–N25. Any value outside that range has to be ignored and must not index past the table. The source file also needs its new includes. A test should confirm that the consumption window opens after FormShow, that reminders come after it, and that the right arrangement item gets checked.